Personal events that the program cannot write to disk when it exits are lost. If the final save fails, for example because the state file's temporary path is blocked, the edits are gone on the next start. Such events should be rescued: the next run should offer them back to the page until a window dismisses them. Every open window should also hear when the list or its save state changes, such as when a retry succeeds or a save fails. Today, windows that did not make a change never learn about it.

Right now setup_shell makes the data folder private, opens shell-state.json, and gives the loaded state, the kept copy, the held-personal flag and the seen-file record to a new Store. The Store has no way to learn of events an earlier run left unwritten. Nothing outside the command that made a change is told when the personal list or its save state moves, so the tray window and the retry loop only notice on their own schedule. I'll put the rescue handling in a separate state/unsaved_rescue unit. It derives the rescue file from the same app data folder and reads whatever events it holds. Those events go to the Store at construction, and the Store is given the path so it can write there at shutdown and clear it on dismissal. When there is no data folder, both stay empty and the Store carries on without a rescue file.

I also want one notice listener on the Store. It calls tell_personal_notice for every window and wakes the background loop, so a retry starts at once instead of waiting. It captures app by reference, which is fine because the Store lives inside the app. A test should check three things. The tray's get_personal_events offers the rescued events in a "rescued" member. When a save fails because shell-state.tmp is a directory in the way, both windows are told. The deleted ids now come back with the list.